The oscilloscope diagrams are getting the engineer's reading cursors A and B alongside the fixed markers. Two things go wrong today. The markers' value boxes on the Y side can be wider than the room the layout keeps for tick labels, so they run into the axis title. Value boxes also land on top of each other and on top of the scale's tick labels. On top of that, a cursor the engineer sets pulls the automatic range toward itself. The boxes should stay readable and clear of one another and of the tick labels. A cursor should only show where it stands when that point is in view.

In CalcLayout, labelWidth is sized only from the Y scale's own label texts, and title room is added on top of that. A marker's Y value box is not counted, so a wide one can overlap the title. I'll take the width of each marker's Y box into account as well (zero when it shows none), with one pixel of margin. Then the title keeps its place.

AutoRange currently widens the range to every visible marker that is placed on the axis. That is right for fixed lines such as IMax or INom. For a reading cursor it is wrong, because moving it would rescale the plot. I'll give each marker a WidensRange flag that defaults to true, so current behaviour stays, and skip markers that clear it.

The overlap fix belongs in Draw. Today each marker probably places its own box alone when it is drawn, with nothing to coordinate them. Instead, right after the traces are drawn, I'll have every visible marker place its boxes in turn into one shared list of taken rectangles. A later marker then moves along its scale to the nearest free spot, or drops the box if no spot is free. I'll hand that list to both scales as Reserved so their tick labels avoid it, since a live value matters more than a tick. Markers' Draw has to use those placed rects and still place on its own when PlaceBoxes was not called. Tests should check that two close markers get disjoint boxes, that a cursor outside the data does not stretch the range, and that a wide Y box widens the layout.